The options overlay only discards a click answered in the very frame it opens. A person's key and button pressed "together", or the second click of a double-click on the opener, arrive frames later. They land on the overlay's boxes and buttons, which can change a setting or close it. Any click that comes within a double-click's time of the opening should be spent on the opening.

Right now UpdateCursorClick counts each answered click, and GetCursorClickNumber exposes that count. OptionOverlay::Show records the number of the click answered in its frame, and Update ignores only a click with that same number. That covers a click in the opening frame, whichever order the opener and overlay update in. It misses a second press a few frames on, or a press made while the mouse moved that is answered only in the next frame. Counting clicks can't express "close in time", so I am replacing the counter with a clock. UpdateCursorClick takes dt and sums it, so it follows the clock the tests fix instead of wall time. It also records when each press went down, using the earlier frame's time for a press that was put off. The overlay stores GetScreenTime() when it opens, and it acts on a click only if GetCursorClickPressTime() minus that stamp exceeds GUI::kDoubleClickTime.

MyGame::PreUpdate has to pass dt through. Some existing tests click the overlay soon after opening it, and those now need waits of a few hundred milliseconds or some frames. A test should double-click the opener at several points, with the second click 0.2 s on, and check that no setting changes. It should also check that a click after the double-click time still closes the overlay.